Four message handlers do nothing beyond tracing their own names: UMAddACTFields, UMNewTable, UMDeleteFields and UMCreateTablesJob. Users cannot add ACT! fields (or one field defined freely) to the linked table, create a new table, or delete fields. These need real behaviour. A set of checked fields should change together or not at all, and the table should be usable afterwards.

Today UMAddACTFields, UMNewTable, UMDeleteFields and UMCreateTablesJob sit among the stubs in this file, each only calling DebugTrace with its own name, next to UMReindexSales and UMdataexchange, which stay stubs. I am giving the field and table work its own source file rather than growing this one. So the four stubs have to go from here, or the definitions clash. The same holds for the NewDBBtnClick and DeleteClick stubs elsewhere.

In the new code, each of ten ACT! type codes maps to a DAO column type, and any other code maps to 0. A saved query is refused, because it has no fields of its own. The checked fields change inside one workspace transaction. The first failure rolls back the earlier ones and names the field together with the engine's reason. A scope guard reopens the master table however the handler exits. Tests should cover these cases: a mid-list failure leaves no fields added, a query name gets the warning, the table ends active again, and a "unique id" text field gets size 36.